The documentation for the Bayer-to-RGB conversion does not cover two behaviours of the newer interpolation methods. Method code 4 writes a message to the library's debugger output. Methods 0 and 4 also handle frames that are only 4 pixels wide or high in a particular way. Callers need both facts stated plainly so they can predict the output and the debugger traffic.

The comment on ConvertBayer2Rgb covers refusal and unknown layout codes. For a layout code outside 1-4, no pixel is computed, the border pixels are copied from whatever `dest` held, and the result is 1. It says nothing about the offset bilinear and gradient-directed methods, which I take to be method codes 0 and 4. The gradient-directed method sends "Hello, Edge Sensing!" through debugOutput once per accepted call, including calls with unknown layout codes, and sends nothing when a call is refused. I note that this output is silent by default and happens once per accepted call. The comment says "both entries", so the other entry point's comment probably needs the same note, and I still need to check it.

Both methods use a border of 2. At a width or height of 4, the column or row that no site fills first takes the nearest computed one. So the pixels are always computed and never leftover `dest` bytes, unlike the unknown-layout case above. I state that contrast explicitly because the paragraph just before it describes reading stale `dest` bytes.

Tests should check three things. A 4 x 4 frame with a prefilled `dest` should give one repeated pixel for codes 0 and 4. Code 4 should send exactly one message per accepted call. A refused call should send no message.